On case-sensitive file systems, the directory data source fails to find a file when the game asks for a name whose letter case differs from the file on disk, such as "script/effect/sky.txt" for "Script/Effect/Sky.txt". Archives already match names without regard to case, so the same data works packed but not unpacked. Reads should find such files, preferring an exact name and otherwise choosing one case variant predictably. Writes should replace the file a read would find, or create the requested name when none exists. FIFOs and devices must still count as missing.

Right now `KolDataStdio::OpenFile` passes the resolved path straight to `plat::OpenRegularFile`. If that fails, it logs either "is not a regular file" or, for reads, "file [...] not found". Whatever case the caller used is the case the file system sees, so on POSIX a mismatch in any directory or file name simply misses. Resolving case once and caching it is not worth it here. Directories change under writes, and the cheapest correct path is to try the exact name first and only fall back to listing directories when the open fails for a reason other than the target being irregular.

The fallback walks the path one component at a time, starting after `root_`, which I take as given. It skips empty components and "." and "..". For each remaining component it lists the directory so far (or "." when there is no root) through a new `plat::ListDirectory`, picks a name, and copies it over the component in place. I will make the name choice a separate static function so it can be tested. It returns the exact name if present, otherwise the case variant that sorts first by `std::string`'s byte order, so the result does not depend on directory listing order or locale. Folding is ASCII letters only. That keeps in-place rewriting valid, because matches have equal length, and avoids treating '[' and '{' or Latin-1 bytes as equal. This is why `OpenFile` needs the path as a writable `char (&)[kMaxPath]`, and every caller has to pass its buffer that way.

For writes I run the match before opening and ignore whether it succeeded. Components that matched are rewritten, so an existing variant is replaced. When a component is missing, the walk stops and the rest keeps the caller's case, so a new file lands in the existing directory with the exact requested name. A directory in the caller's case must not appear.

`plat::ListDirectory` is needed on each platform. I will write the Windows version with `FindFirstFileA`, dropping "." and "..". POSIX probably needs an `opendir` one too. Tests should pin `MatchName`'s choice between exact and variant names, byte-order tie-breaking, and non-folding of non-letters and non-ASCII bytes. A directory test on POSIX should cover reads via Load and OpenRead, writes replacing variants, new files keeping their name without creating a lowercase directory, and a FIFO still being reported as not regular.